When the serial adapter is pulled out during a timed series of transactions, every frame that fails to write pops its own error box. The user gets a pile of identical boxes and has no way to deal with the loss once. A caller should be able to suppress that box per send and still learn why the write failed, both the system's error code and its text. It should also be possible to reopen the same adapter under a different port name, without any boxes, and get the failure text back instead. The link's timing values should be proper durations rather than bare integers.

Today a failed write ends in `WriteComPort`, which calls `host_.ShowError(LastPortErrorText())` and returns false. `SendCommand` turns that into `ReplyStatus::WriteFailed`, and the `Reply` carries only the status, the bytes and the expected count. Opening works the same way: `OpenComPort` reads the settings inside `ConfigurePort`, and every failing step ends in a box. So a caller running a series has no quiet path. Each write to a vanished device raises a box. When the adapter comes back under another name, the only way to reopen it is through the settings' name, and any failure again raises a box.

For the write side, I'll add a per-send option to `SendOptions`, defaulting to reporting, so existing callers behave as before. `WriteComPort` gets the flag plus out-parameters for the error code and text. `Reply` gains `systemError` and `failureText`, so the series can tell the user once. I'll capture `LastPortError()` and `LastPortErrorText()` before showing any box. The box processes host events, and those can run other port calls that overwrite the last error. While I'm changing `Reply`, marking it `[[nodiscard]]` makes sense, since a dropped reply is almost always a bug.

For opening, the settings move out of `ConfigurePort` into a parameter, and a shared `OpenPort(ps, failure)` does the work. `OpenComPort` passes the settings' values with a null failure pointer, which keeps the boxes. The new reopen path copies the settings, swaps in the given name, and passes a pointer so the text lands there. I prefer a nullable pointer over a separate bool-plus-string pair because "no pointer" already means "show it". The `fail` lambda and the `SetCommMask` branch then each pick one outlet.

Some edge cases need care. The `SetCommMask` failure doesn't abort the open today, and it still won't. With a pointer it just records its text, so a caller could see text on an otherwise successful open. That needs a look at how the caller reads it. The `switching` guard still beeps in `OpenPort`, and the reopen path inherits that; that's acceptable for now. The opened name recorded in `impl_->openedName` becomes the reopened name, which is what later logging of the device probably wants.

The timing fields `pollMs`, `limitMs`, `gapMs` and `closeDelayMs` become `std::chrono::milliseconds` fields. Their defaults come from named constants (100, 2000, 100 and 500 ms), and the hard-coded 100 ms sleep after opening becomes a configurable settle delay. The other literal waits also get names: the 10 ms event period in `Delay` and the first-byte, retry and stop-poll waits. `Delay` takes a duration. `WaitForBytes` drops its local `milliseconds` alias and adds durations directly. `SetReadTimeouts` is now given durations, so the port interface has to accept them too. Every place that fills a `Timing` needs updating: the test helpers such as `Fast()` and the operations rig, and the command-line `CtlTiming`, where the gap is 2 ms and the close delay is 0.

Tests should pin down several things. A send with reporting off, against a port whose write fails, shows no box. The same send still returns `WriteFailed` with a nonzero `systemError` and non-empty text. With the default options, a box still appears. A reopen under a bad name returns false with the step's text in the string and no box. A good name opens and drains as usual. Finally, the default `Timing` values should still equal the previous numbers.